The decryption tests have a standalone case that encrypts a file named README only to check the save dialog's filter for a name without a dot. Its setup repeats work the round-trip test already does for every sample name. The suite should lose that separate case but keep the check, so it stays smaller and faster with the same coverage.

FilterForANameWithoutADot writes a one-byte README, encrypts it, decrypts it while answering "pw" and then an empty string, and checks that the last logged request's filter is " Files (*.)|*.|All Files (*.*)|*.*". FileRoundTripsWithItsName already loops over sample names, decrypts each file, and checks that the dialog kinds are exactly password then save and that Log[1] carries the initial name. One of those names is "empty", which has no dot. So the filter check can sit inside that loop, guarded by name == "empty", with a short comment saying why that name matters. The separate test can then go. I am doing the same kind of folding in the cipher tests.

Inside the loop I read Log[1] rather than Log.back(). The kinds check just above it already fixes Log[1] as the save request, so the index is safe. The expected filter string stays the same, with the empty extension and the leading space. The loop's other checks still run for that name: the output file matches the content and there are no messages. So nothing the old test checked is lost.